The tests for food pictures only check how a single broken picture is handled. Nothing confirms that the pictures actually shipped next to the binary in the bilder directory decode, or that each one belongs to a food in the shipped bls.dat table. A badly named or corrupt file would go unnoticed. A test should check every delivered picture and its food marker.

The existing LM_bild test covers one broken picture: the window's Image1 pixmap stays null and an error is reported. What is missing is a check of the real delivered data. I want a test that loads bls.dat from KESTRUM_BIN_DIR with LadeBls, lists the files in the bilder folder with Bilddateien, and calls SetzeBildmarken. Then the sum of the bild flags across LebensmittelTabelle from 1 to LebensmittelAnzahl must equal the number of files. That catches duplicates and files with no matching food. For each file, LiesJpeg must return a non-null image. The part before the first underscore must resolve through SucheCode and CodeGefunden to a food whose bild is 1. SCOPED_TRACE will name the file that fails.

I require at least 5 files so the test cannot pass on an empty or missing folder. As a sanity check that this is the expected table, I also look up F009003 and expect its name to contain "Apples". I call ResetGlobalState at the start and end so the loaded table does not leak into other tests. The build probably needs to copy bls.dat and the bilder folder into the binary directory, which I still have to check.